Archive files written with `archive` carry no record of what was written into them. If a day file is later edited, truncated or swapped, `import` reads it back as if it were genuine. A delete-then-import round trip can then silently restore different rows. I want the archive to leave a manifest beside the files it writes. I want `import` to refuse any file that no longer matches that manifest, naming the file and day and importing nothing. `verify --archive` should check an archive directory offline. An interrupted archive run should still leave a manifest that agrees with the files.

The CLI tests list archive directories with a plain `QDir::Files` listing and expect only the day files. `ArchiveDeletesOnlyWhatItWrote` compares that listing exactly. `ArchiveDeleteThenImportGivesBackTheSameRows` and `AKilledArchiveRunAgainArchivesEachRowOnce` collect every file in the directory and hand them to `import`. Once the archive writes a manifest next to the day files, all three break. The exact listing gains a file. The collectors would pass the manifest to `import` as if it were an archive file, and the counts of 5 and 3 would be wrong.

I filter the collectors with a `*.log` name filter rather than dropping the manifest by name, because the manifest's name depends on the prefix. The exact listing in `ArchiveDeletesOnlyWhatItWrote` is the one place where the manifest should show up. Adding `t_manifest` there pins its name as the prefix followed by "manifest", in the same directory.

The main new check goes into the delete-then-import test, since that is where a wrong file costs rows. I change one byte of the second day file at position 40, toggling between X and Y so the byte really changes whatever it was. Then I run `import` over all five files and expect exit 65. Stderr must name the file together with its day, 20260102, and say "does not match its manifest". The row count must stay 0. That last point is strict: the first file was intact, so importing nothing has to hold across the whole run, not just for the bad file. The import path looks like it checks each file just before reading it, so I still need to confirm that earlier files' rows never reach the table when a later one is refused.

The same tampered directory then goes through `verify --archive`, which should exit 65 and print the file, the day and "BAD:" on stdout. Writing the original bytes back must let verify exit 0. That shows the finding comes from the content, not from some leftover state. Restoring also keeps the real import that follows unchanged.

The killed-run test needs one more fault point, `archive.manifested@2`, hit after day two's manifest entry is on disk. A rerun takes back the uncommitted lines, and this point demands that the manifest lose those entries first. Otherwise it would describe bytes that no longer exist. After each interrupted run and rerun, I call `command::VerifyArchive` on the target directly, which is why the test includes the service command header. I expect `ok()` and an empty problem on every finding, printing file and day on failure so a bad case is easy to locate.

The loop covers both daily and single-file mode. `ok()` is false when no manifest was read, so the single-file mode also has to leave a manifest beside its one file. The file-path form of `VerifyArchive` has to find the manifest entries that name that file. The stored-date checks before and after stay as they are. The round trip through `import` has to give back the same contents it did before.